The Gaussian blur and bilinear resampling misbehave on awkward input. A blur with zero, negative, NaN or infinite variance should simply return the picture unchanged. Today the kernel weights it builds from such a variance mean nothing. An absurdly large kernel size sets off a huge allocation for weights that cannot matter, and if memory runs out in either routine, the exception escapes the library. The wanted outcome is that both functions print an "out of memory" error and return a cleared image instead. While touching these loops, the hot per-row kernels should also get an AVX-512-class build.

Right now RPgaussianBlur normalises the kernel size to an odd value of at least 1, allocates the output, bails out on missing rasters or non-byte depths, and then builds the weights with gaussianWeights(kernelSize, variance) and runs the window sums inline. Nothing checks the variance. A zero, negative or NaN variance probably yields weights that are NaN or infinite, and the sums then get cast to bytes, which gives junk at best. Nothing caps the kernel either. A caller passing 100001 probably makes gaussianWeights compute on the order of billions of weights, and the padded row buffers grow with the kernel too. Any std::bad_alloc from those vectors propagates straight out. RPbilinearResampling has the same exposure through its own temporary buffers.

The cleanest structure is to move the actual work of each routine into a function in an anonymous namespace, blurInto and bilinearInto. Each writes into an already-created output. The public functions keep every existing early return and message unchanged and wrap the call in a try that catches std::bad_alloc, prints an "Error: ... out of memory." line in the same style as the existing resampling message, and clears the output. I prefer this to sprinkling try blocks through the loops: it leaves the arithmetic bodies as they are, so the bit-for-bit comparison against the plain formulas still holds. bilinearInto reads the new size from out.width and out.height rather than taking it again, so the sizes cannot drift apart. This needs the <new> header.

For the variance I test !(variance > 0.0) || !std::isfinite(variance). Writing the test as a negated comparison lets NaN fall into the identity branch along with zero and negatives, and infinity is excluded too, since a spread of infinity has no meaningful weights. In that branch I memcpy strideOf(image) times height bytes from the input into out. out was created with the same width, height and depth, so its stride should match, but I still need to confirm that RPcreate and strideOf agree. The kernel is then capped with std::min(kernelSize, 255). Because 255 is odd, the earlier odd-normalisation still holds after capping. I deliberately do not claim that a capped kernel equals the uncapped result. The point is only that widths beyond that add nothing this library's images can use, and the allocation stays bounded.

Separately, the vectorised row kernels blur3Row, verticalRow and sharpenRow currently carry target_clones("avx2", "default"). I add "arch=x86-64-v4" as a first clone so that machines with AVX-512 get wider code. The byte-to-double copy in rowToDoubles is a plain loop inside a function without clones. I pull it out into bytesToDoubles with the same three targets, so that conversion also benefits. The clones compute the same per-element conversions, so results should not change.

Edge cases to keep in mind: the identity branch runs after the hasRaster and depth checks, so empty or palette-depth inputs still get a cleared output rather than a copy. Even kernel sizes are still decremented before the cap. A kernel size of 1 with positive variance still goes through blurInto as before.

Tests should pin down three things. Variances of 0.0, -1.0 and NaN each return an image identical to the input on a random 24-bit picture. A blur with kernel 100001 completes and matches the 255-wide blur exactly. And the existing optimised-versus-plain comparison keeps passing, which covers the new clones.